When a new prefix's drive C is first created, the sample screen images are written into a staging directory that is then moved into place. A failed image write is ignored, so a drive C can appear with missing or truncated images and is never rebuilt. Drive C should appear only if every image was written in full. Otherwise the staging directory should be discarded.

Today `CreateDriveC` makes the staging `Windows/Web/Screen` directory, calls `WriteWholeFile` for each of `SampleImages()` and ignores the results. It then renames staging onto `drive_c` whenever `MakeDirectories` succeeded. So a short write or a full disk leaves a half-populated drive C in place, and it will not be rebuilt later. `WriteWholeFile` also carries its own write loop that retries on EINTR and stops on the first failure. I want to keep track of whether every step succeeded and rename only then. Otherwise the existing `nftw` cleanup runs, as it already does when the directories cannot be made. I accumulate `complete` with a short-circuit `&&`. Once one image fails, the rest are skipped, which is fine because the staging tree is removed anyway.

Rather than keep a private write loop, `WriteWholeFile` should call the shared `WriteAll` from system_call.h, taking a descriptor, data pointer and size, which the hive store also uses now. That shared helper probably also ignores SIGXFSZ around the write, as the hive store's old copy did, so passing the file-size limit becomes an ordinary failure and not a killed process. That is worth confirming. `close` still has to succeed too. A test should force one image write to fail, for example with a low file-size limit, and check that `drive_c` does not exist and staging is gone. It should also check that the normal path creates every image with its exact bytes.